Saving the guide holds the lock over the whole store while it builds one in-memory copy of the entire file, so downloads wait for it and memory peaks with the full guide. Saving should hold the lock only per channel and stream to disk.

Today Save calls SaveToBytes, which builds the whole file under the lock for the entire store, then writes that buffer through a QSaveFile. The disk is outside the lock, but the downloads still wait for the full build, and a buffer the size of the whole guide is needed. SaveToStream already writes channel by channel, taking TEPGLocker per chunk, so I point Save at it with the QSaveFile as the device. I also reuse the chunk's allocation between channels with resize(0) in place of clear(). Each channel's block is one consistent state, but the file as a whole is not a single snapshot. That trade is acceptable, and the header comment should say the lock is held per channel.

The benchmark file times Save but not SaveToBytes alone, so I add BM_SaveToBytes reporting file_bytes. That separates the in-memory encoding from Save's write and its flush to disk. The concurrency test should check that a streamed save, taken while writers run, still loads back.